When a run writes its log to a -log file, the whole log list is copied into memory and then built into one large text block before any of it is written. With logs of a million lines, this holds the log two or three times over and can exhaust memory at the very end of a long run. Writing the log file should not need a second full copy of the log. Entries written by several runs into the same file must still each stay whole and in order, header first and closing line last.

Today OnFinished and OnAborted call view_.LogLines(), which returns a fresh vector of every line in the list box. They push the closing line (and, for an abort, kStopped) onto it and hand the vector to AppendLogFile. That goes on to AppendRunLog, which concatenates everything into one string and writes it with a single WriteFile. Writing in one call is what kept entries from interleaving, so the cost is a full vector copy plus a full text copy of the log. The log writer is getting an overload that takes a TLineSource, a callback that feeds lines to a sink. It locks the whole file and flushes in pieces of about a megabyte. So the controller should stop building a vector and stream lines instead.

I'll give IRunView a ForEachLogLine that walks the lines without copying. Its default falls back to LogLines(), so other views keep working. The main form overrides it to walk its TLogList when there is one. In the controller I compute the closing line up front and pass a lambda that forwards the view's lines, then kStopped for an abort, then the closing line. The order stays as before. I add an AppendLogFile overload taking TLineSource. The vector overload stays and wraps its lines in a source, so existing callers are unchanged. The header needs TLineSource, so it pulls in the run-log header and <functional>.

The order is an edge case worth keeping in mind: the closing line must still come after every log line. Also, the source runs while the file is locked, so it should not block on anything slow. Reading the view's own list is fine. The log writer's test should check that several writers appending multi-megabyte entries at once leave each entry whole. A controller-level check could confirm that finish and abort still end with the right closing lines.